The headless runner starts the game without first switching into the game's folder. The game opens its package, system.pkd, by a path relative to the current directory, so under the runner it misses the file whenever the runner is started elsewhere. Run it from the program directory, and return to the old working directory afterwards.

Right now runHeadless only calls platform::files::setProgramDir(opts.programDir) before it builds the backend, the CDirectX and the Application. Start-up is about to open system.pkd relative to the current directory. With the current code, the runner, and the tests that drive it, would depend on wherever the process was launched. Passing an absolute path through the whole start-up path would touch a lot of code. A small scoped guard is simpler: it calls std::filesystem::current_path(dir) when it is created and puts the old path back when it is destroyed. I declare it before the backend and the app, so it is destroyed after them and the directory stays in place for their whole lifetime.

I use the error_code overloads so a bad directory does not throw. I only restore when the old path was actually obtained. The runner tests then need an empty system.pkd written into their temp folder, because start-up now reads it. A test should check that a run whose programDir contains the package starts up, and probably that the cwd is the same after runHeadless returns.